A child that floods the terminal with queries, such as device attribute requests, but never reads its input makes replies pile up without limit. Memory grows until something breaks. The backlog of unsent replies should stay bounded, and the user should be told once that replies are being dropped.

Today both sendResponse overloads hand their bytes to tdel->send whenever a delegate exists. Nothing looks at how much is already waiting for the child, so a program that writes queries nonstop and never reads makes the queue grow with every answer. The delegate is the only part that knows what is still unsent. I'll give TerminalDelegate an unsentBytes method whose default returns 0, so existing delegates keep working. TerminalView forwards it to its own delegate, and HeadlessTerminal asks its process.

Before each send, a shared check compares the backlog with a bound of 4 MiB. At or above the bound it starts dropping replies. It stops dropping only once the backlog falls below half the bound, so it doesn't flap on every reply near the limit. A separate flag makes sure the diagnostic appears only once, even across several backlogs. The test floods DA queries from `yes` and expects the backlog to stay near the bound. It also expects the message to appear exactly once in stderr.